Editing boards in the view is too fragile. There is no undo or redo, no way to select a block of cells and copy, cut, clear, fill, flip or rotate it, and no way to paste a pattern from the clipboard. Clicking hits the wrong cell when you press the left half of a cell. Fast drags skip cells. Zooming in and out drifts the view. The board's edge can't be told apart from dead cells. I want reliable editing with named undo steps, a selection with paste, an optional faint grid at high zoom, and Start/Stop statistics enabled only when they make sense.

Today the view maps a client point to a cell by taking half a cell off before dividing. That is why a press in the left half of a drawn cell edits its left neighbour. EditCellAt handles one point per mouse message, so a quick drag leaves gaps. RememberCenter stores only the whole cell at the middle of the client area in m_ptCenter, and LayoutIfPending scrolls to z times that cell. Each zoom therefore rounds to a cell, and zoom in followed by zoom out does not return to the same scroll position. The scroll extent is exactly zoom × width by zoom × height. OnEraseBkgnd paints outside the board in the dead-cell colour, so the edge is invisible.

ClientToCell will return the cell drawn under every pixel, working from a scroll position offset by a margin. I'll expose that offset as BoardScroll, the scroll position less kBoardMargin. I add the margin to both the extent and the layout so the edges can be scrolled into view. I'll paint the margin in its own colour with a frame line along the edge. MarginColour and FrameColour derive from the dead colour, so they stay distinct from it whatever the palette. GridColour does the same for a faint grid. The grid is drawn only from kGridZoom up and only when the "View"/"Grid" setting is on, read when a document opens.

For recentring I keep the remembered point in 1/64-cell units (m_ptCenterFine), plus the client point to bring it back to (m_ptCenterAt). A pointer-driven zoom keeps the spot under the pointer, and the arithmetic is exact, so a zoom and its inverse return to the same scroll. The layout code needs a floor division, because negative fine coordinates must round down, and a clamp to int, so that far-off points stay off the board instead of wrapping. Find and Fit to Screen still want a whole cell centred, so they go through a CenterOnCell helper that fills both fields. Strokes remember the last edited cell (m_ptStroke) and edit the whole line of cells to the new one when continued by a drag.

Undo lives in a separate history in the document layer, with a name per kind: Draw, Paste, Rotate Left, Rules, Run and so on. The menu then reads "Undo Draw". A stroke becomes one step, finished in OnLButtonUp. Running is paused before undo or redo. The snapshot includes the generation, birth and death counters, so Counters() is exposed.

Selection handling goes in its own source file to keep this one manageable. A right drag, or Shift with the left button in edit mode, selects a rectangle of cells. Selection handlers get first refusal on button, move and key events, so Esc can cancel a floating paste before dropping the selection. Paste reads the clipboard as a pattern and floats it under the pointer until a click. Too-large pastes, empty clipboards and cells dropped off the board each get a message. Copy writes RLE with LF line endings. Every selection command goes through EditSelection as one undo step. The Start and Stop statistics items also get update handlers, and the status line gets a recording marker.

Tests should compare full snapshots after every step against a model that keeps copies: cells, live count, bounds, rules, description and counters. They should cover strokes with and without erase, selection by right drag, paste drops, menu texts, and that both boards' borders agree after undo. I'd also pin down that every pixel of a zoomed cell maps to that cell, and that zoom in then out restores the exact scroll position.